The play-frame benchmark measures only fixed window modes up to 1280 x 720, all drawn at full resolution. It says nothing about the case that matters most for slow machines: fullscreen at the display's own size (1920 x 1080 on the bench's virtual screen), where the game can now lower its render scale, either to a set value or automatically to hold its frame rate. I want the benchmark to cover that size at full scale and with the automatic scale. Its report should show the size actually drawn and the scale it settled on, so each result can be read for what it measured.

Today BM_PlayFrame takes two arguments, a video mode row and keep_aspect. It switches mode through current_video_mode and video_mode_change when the mode differs, sets keep_aspect, starts level 3 with the weapon firing, and times each iteration inline: fill the sky, run_frame(16), glFinish, and push the milliseconds. It labels the run with the mode's name from video_modes and the keep_aspect flag. It never touches fullscreen, never sets render_scale, and never reports a scale, so the new render-scale work goes unmeasured.

I am adding a third argument, render_scale in hundredths, with 0 meaning automatic, and two new rows for VIDEO_MODE_DESKTOP, at 100 and at 0. The existing four rows get 100, so they go on measuring what they did before. The desktop row only means "the display's size" when fullscreen is on. So in the mode-change branch I set fullscreen to whether the mode is VIDEO_MODE_DESKTOP. That also turns fullscreen off again if a later row ever goes back to a windowed mode. The scale goes straight into render_scale->value. I assume render_scale here is the console variable exported by overlay/render_scale.h, since it shows up in the settings list. That still needs a check against the header.

The automatic scale only moves when it is told about frames. In the main loop, swap_and_measure calls render_scale_frame_measured with the frame time and a target fps. The benchmark drives run_frame directly and never goes through the main loop, so without that call the automatic row would just sit at whatever scale it started at. I pull the timed frame out into a helper. It fills the sky, runs the frame, finishes, measures, and reports the milliseconds to render_scale_frame_measured with a target of 60. Both the warm-up and the timed loop call it, so the benchmark feeds the controller the same way the game does. The target of 60 matches what scene_target_fps returns when max_fps is unset or 60 or above. I don't read max_fps here, because the benchmark should be repeatable.

In the automatic row, the scale would still be changing during the first timed frames, so those frames would mix several sizes. Before timing, I run 300 untimed frames so the scale settles, much as it would in the first seconds of play. With a set scale, no warm-up is needed.

For reporting, the mean and the median and slowest-1% counters stay as they are, and I add a scale counter from render_scale_in_use. The label now carries the real drawable size from window_drawable_size, not just a mode name. The desktop mode's size depends on the display, so a name alone says little. The label also carries keep_aspect, the requested scale ("0 automatic", "1", or "set"), and the scale in use to two decimals. It is built with snprintf into a fixed buffer, which is why cstdio is included. I use video_mode_name(mode) rather than indexing video_modes directly, because a desktop row may not index that table the way the fixed rows do. That is an inference I should confirm.

Edge cases: if the automatic controller never leaves 1.0 on a fast machine, the counter simply reports 1.00, which is fine. The header comment needs updating to describe the new rows and the reported scale. There are no unit tests for a benchmark. The check is that the desktop rows report a 1920x1080 drawable under the bench's virtual screen, and that the automatic row's scale counter is at or below 1.